When an animation is saved as a BASIC file, only the final line ends in CR LF. Every line inside the export, including the DATA lines of each frame, keeps a bare LF. BASIC files should end every line in CR LF so that they load correctly.

Today SaveExport picks a single line break from IsBasicSyntax(profile_.syntax), "\r\n" for BASIC and "\n" otherwise, and appends it once to exported_.text. The export text itself uses "\n" between lines. A one-frame export still had interior lines, and the animation export adds more, since each frame carries its own DATA lines. In a BASIC file all of those interior lines are written with a bare LF. Only the trailing break gets the CR.

The fix is to take the export text plus a final "\n" and put a '\r' before every '\n' when the syntax is BASIC. Non-BASIC output stays byte-for-byte as before. I leave the generator alone because the clipboard copy should keep plain newlines, and the test checks that the clipboard equals the raw ExportAnimation text. I reserve size + 2 as a rough guess for the buffer.

The test should save a two-frame animation with every preset. It should expect the file to equal the text with every "\n", the trailing one included, replaced by that case's line break. That break is "\r\n" for the BASIC cases, and "" for the MicroPython case that never writes its file.